When the customer display stops accepting bytes, the counter gets an error naming only the system device, not the COM number the operator picked in settings. It also says the device is disconnected when it may just be unresponsive, for example with flow control held. The error should name both the configured COM port and the device behind it, and describe the fault as "no response or disconnected". The counter must still never wait on the display.

Today `send()` writes the command and calls `flush()`. If that fails with an error or with bytes still pending, it builds the message from `p->portName()`, clears the error and closes the port. `portName()` is the system device name, while the operator thinks in COM numbers from the settings. So the message should carry both: the `portNumber` passed to `open()` and the `device` it resolved to. I'll keep them in file-level `openedPort` and `openedDevice`, set only after `open()` succeeds, right before it returns true. `send()` returns true early when the port is not open, so the values are only read while they describe the open port. I can't recover the COM number from the `QSerialPort` itself.

`ResourceError` is also what a held or stuck device produces once the system's buffer fills, not only an unplug. So the `reason()` text becomes "设备无响应或已断开". I'll also reword the comment in `send()`. It should say the port is non-blocking, that `flush()` never waits for the device, and that a device which stopped taking bytes fails only once the buffer is full. I'm not adding a timeout here, because the non-blocking write already keeps the counter from waiting.

A test should use a pty whose far end has sent XOFF and keep sending until `send()` returns false. A watchdog should release the pty if the call blocks, so a hang fails the test instead of stalling it. The test should then check that the error names `COM<n>` and the device path, and that the port ends up closed.